Two of the RecordedContents tests, the seal-contents test and the frozen-tree test, each build the same three-level "photos" folder with identical inline writes. The duplication makes the fixture easy to let drift between tests and hides what shape the tests rely on. The two tests should share one named, documented setup for that folder, and their behaviour should stay exactly as it is.

Right now ASealGivesBackOnlyTheContentsSealed and AFrozenTreeIsSealedAsItWasWhenFrozen each open a TempDir inside their case loop. Each then writes photos/p1.bin (10), photos/sub/y.bin (20) and photos/sub/deeper/z.bin (30) before calling scan, which runs DiskScanner on dir.path()/"photos" with one worker. Both tests' assertions depend on that exact shape. The seal test expects two readings because deeper shares sub's reading, and the frozen test looks up "sub" under the root. If someone edits one copy and not the other, the tests quietly disagree about what fixture they are exercising.

I'll add a small file-level helper, writePhotos(TempDir&), next to scan. It writes the same three files with the same sizes and carries a comment saying it is a folder three levels deep with a file at each level. Both loops call it in place of the three writes. It takes the directory by non-const reference because write mutates it, while scan keeps its const reference. I'm keeping a plain function and not a gtest fixture because the tests make a fresh TempDir per SCOPED_TRACE case inside the loop, and a fixture would only give one per test. No assertions change. The existing tests passing unchanged is the check that nothing moved, and no new test is needed.